The two-tensor likelihood mixture starts its climb only from each model's best pair of the successive separation and from the one-tensor fit beside a residual tensor. The separation tries many other starts, and some of those lead to higher maxima, so the mixture can settle short of the best fit. When the one-tensor and two-tensor scores lie close, that can flip the verdict on how many tensors are needed. The mixture should also try the separation's other starts, without making the fit many times slower.

At present fit_mixture takes a list of starting pairs. It runs a full BFGS descent of up to kMaxIterations from each pair under the model it is given and keeps the fit of highest posterior. The separation already visits many starts, but it hands back only each model's best pair in `pairs`. The mixture never sees the rest, even though the landscape has a handful of maxima and another start may reach a higher one. So I want the separation to also return every start's pair, in start order, as `start_pairs`, collected before the best are moved out.

Climbing all of those to the end costs too much. A start that trails after a few dozen steps seldom overtakes, so I screen instead. Every start climbs kScreenIterations steps, and only the kRefined highest of the others then climb to the end. The first `leading` starts (the separation's best pairs and the residual-tensor start) always climb to the end, so the old behaviour remains a subset. I add a `leading` argument, defaulting to 0, and give descend a max_iterations parameter. Pairs within kSamePairDeg of an earlier one on every axis count as one start, which saves duplicate work. Finishing descends twice, because the first curvature estimate stalls along the tau_c–w ridge, and the scores can be that close. Each descent step should tick the run control so that stopping is heard during these longer fits.

Edge cases: fewer than four non-leading starts means all are refined, an empty starts list still throws, and a leading start that duplicates a later one should stay leading. Tests should pin that a one-event sample asked for two tensors returns the pair and a mixture score no better than the single tensor's, with the statement still "One tensor suffices". A two-tensor bootstrap should also stop when asked.